The about section can show the application's version but cannot say which web engine draws the page. It should name the engine and the major version of the library actually in use. A system update of that library should then show there without the application being rebuilt.

The shell's service table already answers the page's "app_version" request with the build's version string. Nothing the page can ask for reports the web engine. I want a sibling service that answers with the engine's name and major version, for example "WebKitGTK 2". I'll read the number from webkit_get_major_version() at run time rather than from the compile-time header macros. The header values only record what the build was compiled against, so they would go stale after a system upgrade of WebKitGTK, and the about section should describe the library that is loaded now. The major version alone is enough to show; minor and micro are left out.

The header comment on the services has to list the new service, and the function needs a declaration beside app_version(). The page-side about section probably needs a look so it actually asks for "web_engine". A test should check that the service takes no arguments and answers success. The string should begin with "WebKitGTK " and the number should match webkit_get_major_version().